The command bar's captions get cut off when the application font is larger than the desktop default. Every control in the bar is pinned to the design's 84-pixel width, so at a bigger font "SubFolder" reads "SubFolde", and other captions can clip too. Each control should stay at least 84 pixels wide but grow as much as its caption needs at the current font and look. The path field should take whatever room is left between SubFolder and Playlist, and the window should not shrink below what the bar needs. The layout tests should check these rules rather than fixed pixel positions.

Today every command-bar control is created with setFixedSize(kButtonWidth, kBarHeight), and LayOutCommandBar takes only the view's width and height. So the bar is laid out from one constant width whatever the font. The existing test, CommandBarFollowsTheLayoutRules, pins that down with literal coordinates. At a width of 1000 it expects Move at 914, then ErrorView, Save, Clear and Playlist each 84 further left, Folder at (2, 0, 84, 28), and the path field at (185, 1, 370, 26). Those numbers hold only while every caption fits in 84 pixels. At a larger font the SubFolder check box's sizeHint exceeds 84 and its text is clipped.

The cause is that the width is fixed instead of derived from the caption. I want each control's width to be max(kButtonWidth, sizeHint().width()). The controls then keep only a fixed height. The widths go into LayOutCommandBar as a set of per-control values, so the layout function stays a pure calculation of rectangles. I could switch the bar to a QHBoxLayout, but the code already has its own layout function that also places the result list and playlist grid. Feeding it measured widths is a smaller change and keeps one source of geometry. Shrinking the font or eliding captions would hide the problem rather than fix it.

Fonts and looks can change while the view is alive, so widths must be recomputed then. I'll handle FontChange and StyleChange in changeEvent, calling updateGeometry and LayOut. The view also needs a minimumSizeHint built from the same widths, so a window can't be made too narrow for the bar. Wider buttons leave less room for the result list's columns. There, fitting only the three text columns is replaced by fitting every column and letting Filename and the text columns give way with middle elision until Result is visible. Elided cells then need tooltips with the full text, and the revision list's auto-size can share a column-content-width helper.

For this test file, the rewritten layout test expresses the rules relative to the measured widths. Every control, including SubFolderBox, has width max(84, sizeHint), height 28 and y 0. The right-hand buttons stack leftward from 1000, each ending 2 pixels short of the running edge. Folder sits at x 2 and SubFolder immediately after it. The path field starts 17 pixels past Folder plus SubFolder and ends 23 pixels before Playlist, at y 1 with height 26. At the default font, where everything fits in 84, this reproduces the old 185 and 370 exactly.

A second test raises the application font by two points and builds the view inside a scope. It asserts SubFolder is wider than 84. It also checks that every direct-child QAbstractButton, which covers the check box too, is at least its sizeHint and at least 84 wide. The path field must still lie strictly between SubFolder's right edge and Playlist's left. The previous application font is restored afterwards so later tests aren't affected.

I need QAbstractButton for the findChildren query. The other include is probably for tests further down the file that inspect header sections; I'll check that when I get there.